The store layer fills widgets itself. Its module fills the project tree, and probably the date, payee and expense-category combos too. That ties the data code to tree views, combo boxes and the main window. Every form that shows a project tree or a day list depends on that coupling.

I want the store to only read and write data. Putting data into controls should belong to the user-interface side. The tree must look exactly as it does today: the same nodes, pictures and filtering. The tests should check the tree through its new home, so the move provably changes nothing a user sees.

This test file checks project-tree filling through modDBchr::FillProjectTree. The tests give it a forms::TreeView and two flags: tasks only, and expenses mode. They then compare a text description of every node with an expected list. Name, id, pictures, expanded picture and bold marker all appear in that list. They cover several cases:
- the full tree with projects, tasks and categories;
- the tasks-only mode with the activity pictures;
- the expenses mode, which drops projects and tasks with expenses disabled;
- a user with no projects;
- awkward and nameless names;
- the closed-database case.

The function is a widget filler, but it lives in the store module. That is the coupling to break. Across the project, forms are moving from frmMain::Get() to ui::TheFrame(). The "core" headers are splitting into "base" and "ui". The fillers are becoming ui::FillProjectTree, ui::FillRecordedDatesCombo, ui::FillPayeeCombo, ui::FillExpCategCombo and ui::FillExpDatesCombo. Those live with the list helpers in ui/Lists.h. The store keeps the plain reads. The tests here still call modDBchr::GetProjectName and modDBchr::GetTaskProjectID, and frmDailyExp now calls modDBchr::DayHasRecords by its full name.

I could leave a forwarding modDBchr::FillProjectTree that calls the new one. That would spare the call sites, but the store would still depend on the tree view, and that dependency is the whole problem. So every caller moves to the ui name:
- frmLoad;
- frmDaily;
- frmDailyExp;
- probably more forms I still have to search for.

In this file I only retarget the eight calls. I also include ui/Lists.h, and ui/WindowHelpers.h, which the moved code probably needs. I should check which of the two actually declares the filler. I also need to check that modMain::SelectNodeByTag still resolves after the header split, since the "SelectNodeByTag opens the category under its task" test uses it.

Nothing about the output should change, so none of the expected lists change. Several edge cases already have tests and must still pass:
- The user with no projects: CurrentUserID is set to 9, and the tree must come back with zero count and zero top-level items. That proves the filler clears the old nodes first.
- The full-tree test's leftover "old node": it must disappear.
- The nameless project and task: they must still show as " #3" and "- #11" with their pictures.
- The closed-database test: the filler must not raise, and it must leave an empty tree.

That last point matters because callers like frmLoad wrap the call in Try. frmLoad also counts an empty tree as "nothing to choose from".

One test sets the tree's image list from forms::ProjectTreeImages() and then checks that a node's icon is not null. That still holds if the ui filler uses the image list it is given and does not reach into the main window. This is worth confirming, because the forms now fetch pictures through TheFrame()->TreeImages() rather than frmMain's imgLst.

The tests should pin down that the moved function keeps three behaviours:
- For each flag combination, node order, parent-child nesting and the node text, id, pictures and bold marker stay the same.
- It clears the tree before filling.
- It fails quietly with an empty result when there is no database.

Along with the unchanged store read tests, this shows that splitting reading from display lost nothing.